The frequency meter tests repeat the same setup many times. Each one makes a FrequencyMeter, attaches a collector of window events, sets the parameters, and feeds a signal. This is copied into Measure, the octave-peak test, the quiet-windows test and the smoothing/timeout test. Some tests also need their own collector subclass, and some need the meter afterwards to read FFTFreqMax.

I want a single shared way to run a whole signal through a meter and get the collected window ends back. The tests should get shorter and easier to read, and what each test asserts must not change.

Right now, Measure builds a FrequencyMeter and a Collect itself. It calls SetEvents, then SetParams with both flags true, then Feed over the whole vector. After that it keeps the valid frequencies from window index 2 on. Three tests repeat those same four steps inline.

The octave test holds its meter because it later reads m.FFTFreqMax. The smoothing test first feeds a flat signal into its meter, checks CurrentSample, and then attaches a local class that derives from Collect and counts WindowTimedOut. The quiet-windows test builds the noise vector only so it can feed it. The need is only duplication; no behaviour is wrong.

I'll pull the four steps into one helper that returns the collector by value. That covers Measure and the quiet test directly. The octave test needs the meter after the run, so the helper takes an optional pointer to a caller-owned meter and falls back to a local one when given nullptr.

The timeout test needs a different collector type. I'll make the collector type a template parameter that defaults to Collect, so that test can ask for its TimeOuts struct. That means TimeOuts must be declared as a type on its own rather than together with its object c in one declaration. I also considered returning a plain Collect and letting tests pass in their own collector by pointer. That would leave those tests still wiring up events themselves, so the template is simpler.

Returning the collector by value has a cost: the meter would keep a pointer to an object that has been copied or moved out. I'll call SetEvents(nullptr) before returning. Then a meter the caller keeps, as in the octave test, never points at a dead local. TimeOuts and Collect must be copyable or movable for this to work. Collect probably holds a vector of WindowEnd, and TimeOuts only adds an int, so copying should be fine.

For the smoothing test, the meter it fed earlier is not passed to the helper. The windows run on a fresh meter with p, so I need to check that the flat-prefix feed only exists to check CurrentSample and doesn't change the windowing assertions. The old code reused the same meter after the 100-sample feed. SetParams(p, true, true) probably resets state, but that needs a look.

If the reset isn't certain, I could pass &m to keep the old behaviour exactly. With the default arguments that would mean writing Windows<TimeOuts>(p, sig, &m). The quiet test can pass the temporary Noise(...) straight in, because the helper takes a const reference and the signal lives through the call.

There are no new tests. The existing assertions are the check: the sizes of c.ends, the Valid flags, c.timeouts equal to 1, and the FFTFreqMax tolerance must all still hold. They confirm that the helper produces the same events as the inline setup did.